When the PC's own interval timer channel 2 is gated off or runs off its nominal rate, every program pulse comes out the wrong length and the command-line tool says nothing. It should always warn when it stops trusting the channel, and `-v` should show what was measured.

The CLI and the GUI also each keep their own idea of a command's progress label, report text, socket check and lock-bit refusal, and the two drift apart. They should agree.

The "no chip answers" message has two faults. It says "an" before every device name, and it prints an empty expected signature.

Today this file hard-codes a lot of per-command knowledge. WritesOrCompares lists which commands get the socket signature check. OperationName is a switch of progress labels. RunDeviceCommand is a long switch that calls each dispatcher and builds its report string, for most commands from ResultMessage. The GUI keeps its own copies of the same strings, with okText for write and "Data Reading Complete" for read. Run also refuses lock with no bits before a device is selected, using its own message. There is an operations table in devices/operations.h that the GUI is moving to. This file should read from that table too, so a label or report text changes in one place.

I add RowOfCommand. It walks OperationTable and matches CommandNamed(row.command) against the command, returning nullptr for detect, compare and the listings. OperationName takes row->progressLabel, and compare borrows the Read row's label. RunDeviceCommand calls row->dispatcher() and returns ReportAfter(*row), keeping only detect and compare in the switch. The socket check reads row->checksSocketFirst, with compare as the one special case. I still have to confirm that the table flags match the old set: program, verify, lock and erase. If they don't, the CLI silently changes which commands stop on a wrong chip.

The lock refusal moves after DeviceType, SetDeviceSize and LockBitSelection are set, because RefusalBefore(row) probably inspects that state. I keep the " (choose the features with -l)" suffix and exit kExitUsage, as before. The refusal now comes after CheckFilesDiffer instead of before it, which only reorders two usage errors. I drop ResetDataModel from Run and call ResetCoreState at the top of RunCli, before StopSignals is constructed. That way a stop requested once signals are caught is not wiped by a later reset. I assume ResetCoreState covers what ResetDataModel did plus the timer state, and that needs a look.

For the timer, TimerInit now measures channel 2 against the monotonic clock and records a TimerCheck. Right after TimerSession is built, WarnOfDistrustedTimer takes the pending warning via TakeTimerWarning and prints it through PrintError, whether or not -v is given. A user who expects the PC timer should know the run is timed otherwise. TimerFacts formats the reading in one of two ways. A stalled channel gives "does not count". An off-rate channel gives the measured Hz and the absolute deviation with "fast" or "slow". Under -v, PrintTimingSummary appends the same facts when LastTimerCheck().Distrusted(), so source becomes a std::string.

The no-chip message gets two fixes. The expected-signature clause is omitted when check.expected is empty. The article is chosen by whether the first letter's spoken name starts with a vowel sound, so "an AT89C51" but "a D87C51". I compute it from device[0]. An empty name yields the terminating null character, which is not in the letter set, so it safely gives "a ".

Tests should pin down several things. A lock with no bits still exits kExitUsage with the same wording. Compare and the writing commands still stop on a wrong or absent chip unless -F is given. The no-chip message carries the right article and no empty signature. On a fake PC timer running 5 % fast or stalled, the warning is printed exactly once and -v shows the measured rate. The timer-side verdicts are covered by the measurement tests next to the timer.